The unit test GivesTheVolumeAndFitsTheDisk checks the decoded volume fields (MFT sector, bytes per cluster, sectors per MFT record, index record size, serial number) against a synthetic boot sector. The end-to-end tests on real disk images already check these same fields against each image's manifest, so the unit test duplicates that coverage. Drop the duplicate while keeping the unit test's edge-case coverage.

Right now the test builds an NtfsBootFields with sectorsPerCluster set to 2 and decodes it through volumeFromBootSector at offset 2048. It then asserts mftSector, bytesPerCluster, sectorsPerMftRecord, indexRecordBytes and serialNumber. The images' manifests under tests/e2e already check these field decodes on real boot sectors, which is stronger evidence than a hand-built sector. The expected values here are also tied to the fixture's defaults, such as the 0x1122334455667788 serial. So I'm removing those five assertions and leaving a comment that points to where the fields are verified now.

What stays are the cases the end-to-end images can't easily reach. One is absurd record size codes: decodeRecordSize with -128 must give 0 bytes, and with a zero sector size must give 0 sectors. The other is the zero bytesPerSector case, which takes the source's 4096 when Checked and stays 0 when AsStored. That last case still needs the fixture, so I'm moving the NtfsBootFields declaration with sectorsPerCluster = 2 down to just before it's used, keeping its settings unchanged. I still need to confirm that the e2e manifests really cover every field I'm dropping, including the serial number and the index record size.